When a FUSE server behind a stacked mount point has died, preparing the mount point can wrongly treat it as alive. The liveness check passes for a while after the server is gone, so the dead mount is not recognised and is left in place. The check should notice a dead FUSE server right away, so the stale mount is handled on the first try.

PrepareMountPoint loops while the path is still listed in mtab, up to kMaxStackedMounts rounds. Each round waits through AwaitProbe with a lambda that calls stat on the mount path and returns 0 or errno. isDead then classifies ENOTCONN, ESTALE and EIO as dead. The trouble is that the kernel can answer stat from its attribute cache for some time after a FUSE server exits. During that window the probe reports success and the dead mount looks healthy. statfs is not served from that cache: it always goes to the server, so it fails with the errno that isDead already knows. I could try to bypass the attribute cache some other way, but adding a statfs call is the simplest reliable signal.

I'll move the probe into a small helper, probeErrno. It keeps stat first, so a failure there is still reported exactly as before, and then calls statfs, returning whichever errno comes first. This needs sys/statfs.h. A hanging statfs on an unresponsive server still falls under the AwaitProbe deadline, so the timeout path is unchanged. A test should pin down that a mount whose stat succeeds but whose statfs fails with ENOTCONN is classified as dead.